When the Priam sidecar ends on its own after launch, nothing records it as a crash. Its output can then be rotated away by the failed restarts that follow. How its end is described is also assembled ad hoc inside stopPriam. An operator needs that crash output kept, and needs the sidecar's end described consistently wherever it is reported.

Today stopPriam handles a child that has already exited by sending SIGKILL to its group, to clear anything it left behind. It does not note that the sidecar ended without being asked. Afterwards it builds a "how" string itself with ZbProcess::DescribeExit, adds ", stopped by its host" when it did the stopping, and passes that text to releaseSidecar. priamExited and sidecarExitError describe exits their own way too. I want a single place to describe the end, using SeenEnd and DescribeEnd, so releaseSidecar should take only whether the host stopped the sidecar and work out the description itself. stopPriam then just passes its stopped flag.

In the already-exited branch I mark sidecarSupervision().crashed, but only when m_priamStarted is set and we are not in the middle of launching. An exit during launch is a failed start, which sidecarExitError reports separately. startPriam can then keep the crash output aside before rotating. Tests should check that a sidecar which died by itself keeps its output, and that a sidecar stopped by the host or one that failed while launching is not flagged as crashed. releaseSidecar's callers and its signature also need updating.